The Pet and Item Details windows are still empty placeholders: each opens as a bare frame with a title and nothing inside. Pet orders such as Attack do nothing except report that the pet action is not built. Players with a pet cannot see it in its window or command it from there. The Pet window should show the player's own pet, found among the nearby actors, and send its orders through the real pet action. That action should refuse politely when the player is not alive and connected in world. The Item Details window should draw its real layout even though nothing yet names an item to show.

Today the window table routes `item_display` and `pet` through a `placeholder` helper that calls `screens::placeholder_window` with a title and a size: Item Details is sized to the surface (capped at 620 by 560), and Pet is a fixed 420 by 420. Both draw only a frame. On the action side, applying `A::PetCommand` calls `not_built("pet_action")`, so a click on a pet order only says the action is missing. The data both windows need already exists: `s.session.pet` holds the pet state, and `s.db` holds the game data.

I'll add real draw functions next to the other windows that are drawn from their Parts. The pet window gets `g.pet.primary(g.actors, g.player.spawn_id)`, which probably finds the actor owned by the player's spawn. It also gets the pet state, the db and the surface size, and `screens::pet_window` draws from those. The item window calls `screens::item_display` with the db and an empty item. The item window shows an item known by name only, and no code names one yet, so it shows none. That is better than keeping a placeholder, because the real layout appears now and only the item is still missing. Once both windows are real, the `placeholder` helper and the `placeholder.hpp` include look unused. I need to check whether other windows still rely on them before I drop them. `A::PetCommand` should route to `s.pet_action(a.command)`, and its entry comes out of the list of not-built requests.

The test should place an NPC actor whose `owner_id` is the player's spawn and open window 12. It should then check that the pet's name is drawn, with trailing digits stripped ("Grrl000" shows as "Grrl"). Last, it should click Attack while out of world. The window must stay open, and chat must say "No pet command sent: you must be alive and connected in world."